The test helper that sends a JSON request to the local server always connects from the default loopback address and gives up after two seconds. Because of that, the phone-claim test needs its own copy of the socket code. Tests should be able to act as a distinct phone and wait longer for slow answers.

Today LocalHttpRequest opens a QTcpSocket to 127.0.0.1 on the given port and waits up to 2000 ms to connect. It then writes the request and reads until the peer closes, again capped at 2000 ms. ClaimFrom in the browser tests needs two things the helper lacks: binding to a particular 127.0.0.0/8 address so the server sees a separate phone, and a 20000 ms read wait, since claims can be slow. So it builds the whole POST itself and parses the status by hand.

I'll add two trailing parameters with defaults: `from`, which is bound only when non-empty, and `deadlineMs`, defaulting to 2000. Existing callers then keep their behaviour. The deadline applies only to reading the answer; the connect wait stays at 2000 ms. I also need to update the header comment, and ClaimFrom shrinks to building the body and calling the helper. A test should check that a claim from a bound address still returns the expected status and that default calls are unchanged.